The map renderer and the chart renderer each keep their own private copy of the SVG number-formatting and text-escaping helpers, and the two escapers disagree. The chart's copy leaves double quotes alone, while the map's turns them into &quot;. One shared behaviour is wanted, so that text containing quotes is escaped the same way in both outputs.

This file and the chart file both define an anonymous-namespace number() that prints with "%.1f", and both define an escaped(). Here escaped() maps &, <, > and " to entities. The chart version handles only &, < and >, so a double quote in chart text is written out raw. That is probably harmless in element content but breaks any quoted attribute value. Patching the chart's copy would remove today's bug, but the two copies could drift apart again. I'd rather move both helpers into one small SvgText header under an svg namespace, delete the local copies here and in the chart file, and bring them in with using-declarations. Call sites then stay exactly as they are.

The shared escaped() has to keep the map's four-character set so that map output is unchanged. The chart's separate "%g" label() stays local because it formats differently. Other SVG writers may carry their own copies too and still need a look. A test should pin down that &, <, > and " each become the right entity, that other characters pass through untouched, and that number() still rounds to one decimal.